On the short text page, Add and Edit dereference the editor even when none has been set, which can crash. Edit should also replace the entry the user chose to edit, even if the list's current entry changes while the editor is open.

Right now ShortTextPage::add calls editor->setText without checking that setEditor was ever called. edit checks only that current is non-negative, then dereferences editor as well. A missing editor should make both actions do nothing. Adding !editor to the guard in edit and an early return in add handles that. There is a second problem in edit. It reads list.currentIndex() before showModal, but it writes the result through replaceCurrentAndSelectNext, which probably acts on whatever is current when it runs. The editor is modal, but something may still move the current entry while it is open. If so, the text would land on the wrong row.

I'll pass the captured index explicitly with list.replaceAndSelectNext(current, text), so the entry that was loaded is the one replaced. EmoticonPage::edit has the same pattern, so it moves to the same call. The procedure test should pin down that the state's current stays equal to the index passed. Some EntryList delete and down edge cases also deserve rows: a single-entry delete, and moving down with everything selected.